Nodex.BasesDD is not registered by the core registration routine; only a comment there marks where it belongs. Any host or test that needs it must register it separately, as the configuration tests do with a stub. Core registration should provide Nodex.BasesDD like the other core components.

Today registrarComponentesDelNucleo registers Nodex.libKtfa, then Nodex.DeEquipo, Nodex.Utilerias, Nodex.DeArchivos and the rest through registrar<...>. At the point where Nodex.BasesDD belongs there is only a comment saying it registers itself there via registrarBasesDD(). So crearComponente on that progId fails unless someone else registers it. The configuration test environment covers the gap with its own BasesDDSoloValores stub: AbrirBdD and AbrirTabla return false, CierraTabla and CierraBdD do nothing, and LeerConfig returns an empty string. It registers that stub right after the core call. I want to call registrarBasesDD() from the core routine, at the commented spot, and include components/BasesDD.h.

I use the existing registrarBasesDD() instead of adding a registrar<...> line here. BasesDD keeps its own registration detail, and the old comment already names that function. With the real component in place, the test stub, its registration in SetUp and the BasesDD.h include in the test header can all go. The start-up tests then exercise the real BasesDD. They should still pin down that the start-up fills in the connection values without trying to open a real database. I still need to check what registrarBasesDD itself does.